When count_citations writes a place's sums into geo.dbf and a value does not fit its field, the error box gives only the code, the text and the field. For the expected-citations figure it also gives nothing about where the number came from. The user then cannot tell which place, which address rows or which inputs caused the overflow. This is worst in the whole pass when the place's rows are reused from the fractional pass. The error should name the address rows behind tc and observed, and the count and vperc behind expected, so the user can find and fix the data.

At present the loop in count_citations selects area 1 and makes three plain put calls. tc and observed get vtc and vobserved, and expected gets db.num(pass.count) times vperc divided by 100. The engine now attaches a record note (place and record number) to a failed put, and raise appends every live ErrorNote whose text is not empty to the error's detail. What the user still lacks is the cause. For tc and observed that is how many address rows fed the place and from which table. For expected it is the count field's value and vperc. I also have to record the row count on both branches. On the memo branch it is known_end minus known. On the scanning branch it is patents.size() after the collection loop. I keep it in a local size_t rows.

Building the note strings eagerly for every place would cost string work on each row of a large geo table. So I use the ErrorNote form that takes a function and a pointer, which only builds the text when a raise actually walks the notes. A small Written struct holds the run, the pass, rows, count and vperc. rows_note and expected_note format from it. The address table name comes from address_table(run), which mark_top_cited now shares, so "inv" or "ass" is worked out the same way in both places. I scope the rows note to the first two puts. Then I fill w.count and w.vperc and open the expected note for the last put, so each put carries only the note that explains it. The expected note uses ltrim on the numbers so padding does not show.

A test should pin down the case where the whole pass takes its rows from the fractional pass's memo. Two Lyon rows in inv.dbf each cite 999999. The fractional tc fits, but the whole pass's itc of 1999998 overflows. The test expects exactly one kFieldOverflow whose message contains "from 2 address rows of inv.dbf".